On Linux, the answer to the in-app location consent prompt is stored under one fixed settings entry for the whole machine. If one family member allows or refuses location and then someone else signs in on the same computer, the second person inherits that answer and is never asked. Each signed-in account should have its own answer, and a newcomer should be asked fresh. The settings file should also not name anyone. When nobody is signed in, location should count as undecided, and the prompt to change the answer should not open.

Right now the controller reads and writes a single constant key, kStatusKey, in QSettings. rawStatus() returns whatever is there, and answered(bool) overwrites it. The controller has no idea who is signed in, so the answer belongs to the machine and not to the person. That is the cause. The controller needs to be told the account. The LocationController interface is getting a setAccount override for this, and the recording test double has to implement it too. The controller then keeps a per-account key. I'll build that key from a SHA-256 hex digest of the account string, placed between "location/" and "/authorizationStatus". Using the raw account, such as an email address, would be simpler, but it would put the person's address into the settings file, so hashing it is worth the extra step. An empty account gives an empty key, and rawStatus() reports kNotDetermined for that.

Edge cases. setAccount should do nothing when the key does not change. When the key does change, it should report the new account's answer straight away through didChangeAuthorization, so the listener does not keep showing the previous person's status. askAgain() must refuse to open when nobody is signed in, since there would be nowhere to store the answer. The trickier case is an account switch while the prompt is open. If answered() read statusKey_ at answer time, the first person's choice would land under the second person's key. So the callback captures the key at the moment of asking, and answered takes it as a parameter. requestAuthorization presumably goes through the same path and still needs a look.

Tests need a helper that reads the stored value for a given account through statusKeyFor. makeController should sign in a default account. The test for an answer after destruction should check that no keys are written at all, rather than checking one named key. I also want tests for a second account being asked again, for the immediate report on a switch, for an answer that arrives mid-switch landing on the original account, and for the settings file containing no account text.